The serial keying lines still do nothing. At start-up no serial ports are listed, the keyer supply is never raised, and quitting leaves the keying lines and the port untouched. I need start-up to list the serial ports and set up the port panel. It should raise the keyer supply when a port is open and the settings ask for it. On quit, the lines should go down and the keying port should close, so the radio is not left keyed and the port is not left held.

Right now StartupListSerialPorts, StartupKeyerSupply and QuitReleaseSerialLines are declared with comments saying they stay empty until the serial keying lines land, and their bodies are empty. The keying lines now exist inside the port panel. TPanelPort owns a SerialKeying, and it offers StartupKeyerSupply and ReleaseForQuit. So these three steps can do real work. My plan is to keep the steps as thin hooks and leave the logic in the panel. StartupListSerialPorts creates the panel on Form1, guarded by a null check. The keyer supply step and the quit step look up PanelPort() and call into it only when the panel exists. That keeps the start-up and quit sequences plain ordered lists. It also keeps the line state in a single owner rather than spreading SerialKeying calls through this file.

The panel has to exist before StartupKeyerSupply runs. StartupListSerialPorts is declared earlier in the sequence, so this is probably fine, but the actual call order still needs a check. A null panel must be a no-op in both later steps, which covers running without a main window. The header comments should describe the new roles, and the implementation file needs the panelport include. A test should check three things. After start-up the panel exists and the supply lines agree with the open port. Quit drops the lines and closes the port. Neither step fails when no panel was created.